Each ProofToken keeps its details as a live nlohmann::json tree and its provenance hash as a full string, even when the hash is already held as a digest in the token's hot record. When a context holds many tokens, that is a lot of memory spent per token, and every reader that wants the canonical text has to re-serialise the tree. Tokens should keep the same observable provenance hash and details, with equality and content comparison working as before, while holding far less per token.

Right now the constructor stores `provenance_hash_` as a string next to `hot_.provenance_digest`, which `canonical_digest` already fills in. So a well-formed hash is held twice. `details_` is a whole json tree, and callers like the Python `token_state` and `token_details` run `dump_details` on it each time they need text. I plan to move the constructor into the source file. It will dump the details once into a compact string and trim it with shrink_to_fit, leaving the string empty for null. It will keep `provenance_text_` only when there is no digest. `provenance_hash()` becomes a by-value getter that writes the digest back out with `to_hex`. The header comment says a hash of 64 lower-case hex digits is kept as its digest alone, so that round trip gives back the same text. `details()` parses the stored text again, and a parse failure there means an internal invariant is broken, so I panic.

I could also have kept the json and dropped only the string, but the tree's nodes are what make a deep details value cost so much. For the details, a single compact string is what callers need anyway.

Comparisons need care. `operator==` and `same_content` move to `same_provenance`. It counts a digest token and a text token as different, which is correct because a hash that failed to parse can't match one that parsed. In `same_content`, equal texts count as equal. Otherwise, if neither text is empty, I parse both and use `same_json`, so values like 0.0 and -0.0 still match. The Python binding's `token_state` must hold the returned provenance string in a local before taking its `data()`. Tests should check `details_text()` for sorted compact output, a null round trip, the hex form of the provenance hash, and a non-hex provenance kept as given.